The configuration pane's Save command currently does nothing useful. Saving should write out the pending changes and then let the command continue to the next handler, which may close the window, rather than being treated as handled by the pane. The pane's command-routing test still assumes 'save' is answered like the other window commands. It needs to stop asserting that, while the save behaviour itself gets its own tests.

The routing test in this file sends each pane command to the window target and expects noErr, then sends it to the application target and expects eventNotHandledErr. 'save' is in that list. Once the pane's 'save' handler calls SaveChanges(true) and returns eventNotHandledErr so the next handler can close the window, sending 'save' to the window may no longer give noErr. It also performs a real save as a side effect. So I am dropping 'save' from the loop and leaving a short comment that it saves and then passes the command on, with the save tests covering it. Keeping it in the loop with a special-cased expectation would mix two kinds of behaviour in one check.

The file also declares its own extern "C" block for CreateConfigView, GetWindowRef, ReadyToClose and DeleteConfigView. The shared fixture header declares the same functions, and with ReadyToClose added there it now has all four. I am deleting the local copies so the declarations live in one place. 'rSet' and 'hotk' still go to the application target, and the other window commands keep their current checks.